When a loaded contract delivery lists the same product on more than one line, the supply check compares stock with each line's quantity on its own. A delivery can then be judged suppliable when the stock covers each line separately but not all of them together. The check, and the shortage flag raised on the product, should use the delivery's total demand for that product.

Today `can_supply_loaded_contract` walks the delivery's lines and rejects the delivery only if a product is missing or `get_inventory` is below that one line's `quantity`. Take 5 units in stock and two lines of 4 of the same product: each line passes, so the delivery goes ahead although it needs 8. The loop in `supply_contracts` that sets `contract_shortage` makes the same per-line comparison, so that flag misses the same case. I want both places to compare stock with the sum of quantities over every line in the delivery that has the same family and product.

I'll write a small static helper that sums those quantities across `l.lines` up to `item_count`, and call it from both comparisons so they cannot drift apart. It needs no member state, so it is static, and its declaration goes next to `can_supply_loaded_contract` in the header. Rebuilding the check to group lines first would touch more code for the same result. When a product appears only once, the sum is that line's quantity, so single-line behaviour is unchanged. A test should pin the split-line case: stock of 5 against lines of 4 and 4 must refuse the delivery and flag a shortage, and stock of 8 must accept it.